The volume renderer draws every slice of the proxy geometry across the whole viewport on every frame. It does this even where the transfer function makes the data fully transparent, and even when the visible part of the volume is a small corner of the box. Those fragments are all discarded, so the work buys nothing, and on slow devices it costs frame time during drags and still frames. The renderer should leave out the slices and screen areas that cannot show anything, and the result must be pixel-for-pixel identical to drawing everything.

Today DrawSlices clears the target, sets the volume pipeline and plain rasterizer state, and draws the proxy. It uses one DrawIndexed for the whole index buffer when sliceStep is 1 or less. Otherwise it draws every sliceStep-th fan, farthest first, using Renderer.sliceFirstIndex. Nothing in that path knows which part of the volume the current transfer function lets through. Each slice is rasterised over its full extent, and the pixel shader throws away whatever lands in clear space.

The information needed is cheap to keep. The volume load can record which bricks hold data, and GenerateTransfer can record which lookup values are opaque. From the two, VisibleTextureBox gives a texture-space box that can contribute anything. I probably also want a helper, WindowOfBox, to project that box through the view and projection into a VisibleWindow. That window holds a screen rectangle for scissoring, a near and far view depth, and an empty flag. The projection matrix is stored transposed for the shaders, so I transpose it back before projecting. To cull slices by depth, BuildSliceGeometry has to save each fan's plane depth in sliceDepth, taken from the fan centre's z.

I could shrink the slice polygons to the box on the CPU. That means rebuilding geometry on every transfer edit, and it risks different rasterisation at the edges. A scissor rectangle plus skipping whole slices outside the depth range leaves every drawn fragment exactly as it was, so the picture cannot change. Neighbouring in-window slices stay in one DrawIndexed when sliceStep is 1, so the common path still makes few draw calls. With a larger step each kept slice is drawn alone, as before. The far-to-near order is kept because the loop walks sliceFirstIndex forward.

There are several edge cases. If the window is empty I return right after the clear, which matches what a full draw would have produced. If sliceDepth is shorter than sliceFirstIndex, inWindow treats the missing entries as visible. When skipClearSpace is off, or the scissored rasterizer state could not be created, SliceWindow returns a window that does not scissor and spans minus to plus infinity in depth, and every slice is drawn whole. The window also has to say whether to scissor, for when the box reaches past the screen. After the slices I restore the plain rasterizer state so the centre quad and later UI passes are not clipped. The scissor rectangle depends on the viewport actually being rendered. For reduced-resolution drag frames, DrawReducedOrWhole must pass the ReducedViewport size rather than the full viewport, or the rectangle would be wrong.

Other code has to change with this. InitDevice creates rasterizerStateScissor as a copy of the normal description with ScissorEnable set. A failure there is not an error, because the fallback draws the same picture. ReleaseDevice releases it. CVolume::Install measures the bricks, and Unload resets them. RendererRecord gains the new fields, with skipClearSpace on by default.

The test should load a small ball tucked into one corner of the volume, so the visible box is clearly smaller than the whole. It should check that, for example, visible.high[0] stays under 0.9. It renders several camera poses with skipping on and then off, and requires identical RGBA. The poses should include a side view, a close-up where the box extends past the window, and one from behind. It should also confirm that the ball actually shows up in the frame, so a blank image cannot pass by matching another blank image.